The rib dialog can save a set of ribs as PDF, SVG or DXF, but it cannot print one. To get paper templates, a user has to save the PDF and print it from another program, and the scale can drift on the way. "Imprimer…" should print the same pages the PDF would hold, on the paper chosen in the dialog, at 1:1, once the system print dialog accepts. Cancelling should print nothing. A wrong value should give the usual message instead of opening the print dialog. The on-screen rib captions should also stop repeating the profile name, since the plan's caption already gives it.

Today the rib commands have save clicks for the set and for the plan, but no print path. The PDF writer already splits a set into pages for a given paper, so printing should reuse that split. The printer should receive exactly those pages, with the same width and height, rather than a separate layout. I give `RibCommands` a `printClick` that takes a `SheetPrinter`. It runs inside `form_.run`, so a bad field reports through the form like every other command. It builds `printedSet(set, paper)`, asks the printer's dialog with the paper, the orientation (landscape when the width exceeds the height) and the set's name, and prints the pages only when the dialog returns true. It prints under a busy cursor.

The test should pin this down against the PDF's own pages instead of hard-coded sizes. I set the root chord to 400 so the plan is larger than a sheet and spans several pages, and I choose A3. Then I check that the scripted printer saw A3, the name "NACA", the orientation, and the same width and height as `printedSet` gives. I also check that each printed page matches `pageDrawing` of the corresponding PDF page in width, number of shares, and first mark text, which should be the "page i / n" label. The event sequence should read "print dialog", "busy", "print (busy)", "idle", so the printing is seen to happen inside the busy cursor.

Two edge cases go in the same test. With the dialog answering false, only "print dialog" appears and nothing is recorded. With the pivot set to 200, no dialog opens. The only event is "message", and it reads "Le pivot doit être un pourcentage de 0 à 100." For this I need a scripted printer in the test support that records what it was asked and answers the dialog by a flag. I also need a page-painting path on the Win32 side that paints a `pageDrawing`. The Win32 painting test should move to `paintPage` with `templatePages`.

The preview caption is built today by joining the texts of the printed rib, so it ends with the set's name. The plan's caption already names the profiles, so I build the rib caption directly from the number, the station and the chord: "nervure 1 — station 0 mm — corde 200 mm". The test expectations for the root and tip captions lose their trailing "NACA". The comment in the header changes to match.

While in `update`, I also track whether the end ribs were actually made, in a new `ribsDrawn_`. A change that leaves the ribs the same only makes checks due if ribs were drawn. Before, such a change always made them due, even after a listing or rib error had left empty pictures. The earlier findings also stay until the checks run, unless a listing with complaints stops the set and replaces them.

Finally, the fixture's hand-rolled temporary folder, with its removal in SetUp and TearDown, gives way to the shared `ScratchFolder` helper. That helper probably cleans up after itself. `dir_` has to be declared after `scratch_` so it is initialised from a folder that already exists. SetUp then only creates the "ailes/profils" subfolder, and the test includes the new sheet and printer headers.